Observation entry has to survive hostile typing. Today nothing checks what happens when someone answers the date, time, earth, position, body, index-correction, eye or altitude screens with huge numbers, values at the integer limits, infinities or NaN. Converting those into integer fields can be undefined behaviour, which the sanitizer build would catch. The entry should always finish, and each such answer should land on a defined, predictable value instead of garbage or a crash.

The entry screens read numbers as text and store many of them into int fields of rs.work and rs. Probably some of these paths convert a double straight to int, or negate or add to an int, with no guard. A value like 1e308, -inf, NaN, -99999999999 or -2147483648 then overflows or converts out of range. That is undefined behaviour, so the result depends on the platform and the sanitizer build flags it. The fix is to make every read saturate or fall back, not to reject answers ad hoc on single screens. Saturation to INT_MAX and INT_MIN keeps the entry flowing through the automatic passes. It also leaves the existing range checks to decide what counts as out of range.

The test feeds hostile answers to every screen at once and pins what comes out. Month and day saturate to INT_MAX and INT_MIN. Year and deltaT both end up at 5999, temperature at -99 and eye height at 0. The body screen ends on the 3 after two hostile answers, and hs_deg saturates to INT_MAX. NaN latitude needs a separate pass. NaN is not beyond 90, so it is accepted as typed: pos1_lat stays NaN while the integer lat_deg becomes 0. Between the passes I reset rs, the earth constants and the answers. The test needs <climits> for INT_MAX and INT_MIN.